When a dialog is open and keyboard focus lands on the trump band (the atouts panel) by a reason other than a mouse click, the band keeps the keyboard until the next event-loop turn. Keys the user has already typed, for example a bid followed by Return, can reach the band's buttons instead of the dialog. Focus should go back to the dialog at once, so no queued keystroke is lost or misdirected.

In the focus-change handler, when the new focus item is `proxyAtouts_`, `boites_.dialogueDe(ancien)` finds a dialog proxy, and the reason is not `Qt::MouseFocusReason`, the code wraps the dialog in a `QPointer` and calls `QTimer::singleShot(0, ...)`. That callback refocuses the dialog only if it still exists and is visible. Key events that are already queued are processed before that timer fires, so they go to the band, for instance to `buttonAtout_Trefle`. The fix is to call `dialogue->setFocus(Qt::OtherFocusReason)` directly inside the handler. The deferral was probably there to avoid re-entering focus handling, but the direct call is what keeps already-queued keys off the band.

I drop the pointer guard and the visibility check. The dialog was just returned by `dialogueDe` and is still alive during the handler. I should still confirm that `dialogueDe` never returns a hidden proxy, and that refocusing inside the handler cannot loop back into it. A test should check synchronously, with no `QTRY`, that the dialog's input field has focus and the trèfle button does not. It should then type "4001" and Return and confirm they arrive in the field.